When a counter is advanced while the settings file is held elsewhere, the new value lives only in memory. The next advance reloads counters from the file and throws that progress away. The in-memory value should carry on, while counters this program never touched still pick up another program's newer values.

As I read it, advancing counters works like this: it probably re-reads every counter from the ini file, applies the update, then saves. That is fine when every earlier advance reached disk. But if a pick happened while the file was held elsewhere, the in-memory Msg0Index of 7 is replaced by the file's 3, and the next pick yields 4 instead of 8. I can't simply stop re-reading, because picking up another program's Msg1Index is the point of reading the file. Instead I'll remember, per counter, the value last loaded from or saved to the file. On reload, a counter whose in-memory value still matches that recorded value takes the file's value. A counter that has moved keeps its in-memory value. In that case the in-memory counter wins even if the file also changed.

After a successful save, the recorded values have to be updated. LoadSettings must reset them too, so a later plain load doesn't treat its own values as moved. The test should load 3 and 4, move Msg0Index to 7, then rewrite the file so Msg1Index is 9. After one advance, it should expect Msg0Index 8 and Msg1Index 9. A fresh load should then show 8 on disk.